The window tests' shared support header has no way to answer a file dialog the way a user would: type a path into the name field and accept. Tests that reach a file chooser from a page therefore cannot run. The property-sheet fixture can also only build a page from the config record, so pages that take something else cannot be opened through it. The wait for a modal window is written awkwardly. The header keeps its own event-pumping loop even though Qt's test library already provides one. I want these gaps closed so that new page and dialog tests are short to write.

Today the header includes each Qt class it needs one at a time. `OnNextModal` polls every 10 ms for `QApplication::activeModalWidget()`. When a modal appears, it stops and deletes the timer, runs the action and closes the window. It gives up with `ADD_FAILURE` only once the try counter passes 200. `SaveScreenshot` waits through a hand-made `ServeEvents` loop built on `QElapsedTimer` and `processEvents`. `SheetPageTest::Open` always constructs `Page` from `m_config`. `Child` looks up a named widget under the page, records a failure if it is missing, and dereferences the result anyway.

What I need first is a way to drive a file dialog. I want to set the dialog's file-name line edit and accept it, which is exactly what a user does. Going through any internal hook would miss that path. For that I need the same named-child lookup that `Child` does, but against an arbitrary parent such as the modal, not the page. So I'll pull the lookup out into a free template over a `QObject` parent and a name, and have `Child` call it. It keeps the current contract: it expects the widget, and on absence it still dereferences null. That is a failure followed by a crash. I'll say so in its comment, so nobody assumes it is quiet. The file helper then finds the `QLineEdit` called "fileNameEdit", sets the path, and accepts through a cast to `QDialog`. That child name belongs to Qt's own widget-based file dialog. Whether the dialogs under test are non-native under Xvfb still needs a look. If they aren't, the lookup fails loudly, which is the behaviour I want.

For the fixture, I'll keep the no-argument `Open()` as a forward to `Open(m_config)`. I'll add a templated overload that hands its argument to the `Page` constructor. That way existing tests compile unchanged, and pages built from something other than the record can use the same sheet, "General" placeholder and active-page setup. I pass the argument as an lvalue, since page constructors here probably take references and must not steal from the fixture.

The modal wait gets restructured so the give-up path and the success path share one exit. Keep polling while nothing is modal and the count is still within 200. Otherwise stop and delete the timer, expect a non-null modal with the message "no modal window appeared", and act only if there is one. The behaviour is the same, with one place to stop the timer instead of two. `ServeEvents` goes, because `QTest::qWait(ms)` does the same job and is already in the library.

Since tests now reach into file dialogs, line edits and more, I'd rather include the QtTest and QtWidgets umbrella headers once than chase individual class headers in every test file. `<stdlib.h>` no longer seems needed here. `<tuple>` and `<utility>` are probably wanted by the tests that pass structured arguments through the new `Open`. The screenshot test and others are being reworked alongside, so their includes should lean on this header.

Tests should pin down a few things. Picking a file through a page's browse button lands the typed path in the page's field. A page opened with a non-config argument shows up as the active page. A missing modal still reports "no modal window appeared" rather than hanging. Screenshots still wait their given milliseconds before grabbing.